Every content setter on a cell marks the cell and its path to the root as changed, even when the new value equals the old one. So re-applying a dialog, or retyping an equation with different spacing, triggers recalculation of paths that did not change. Some fields, such as the comment, quantity name, sum-formula details, value-transferred flag, typed equation and the template locks, are still written directly from outside. The unit copied to source cells also escapes change tracking. Writes should count only real changes, of the right kind, and callers should be able to tell whether anything changed.

Today each setter on TCell stores the value unconditionally and then calls MarkChanged or MarkStructureChanged, and returns nothing. A dialog that hands back an unchanged name, unit or value still dirties the cell and its path to the root, so the next calculation redoes work. SetNormalizedEquation also invalidates the structure every time, although an equation that differs only in blanks is the same equation to the evaluation. The caller had to set FEquation by hand and normalize separately. EditUncertaintyInput is worse: it marks the cell changed up front and hands out a mutable reference, so it cannot know whether anything was actually altered. Several other fields are still written as public members from the dialog code: FCellComment, FQuantityName, FSumFormulaDetails, FValueTransferred, FEquation and the lock bytes. PropagateUnitToSources writes child->FUnit_.Text directly, so a unit pushed down to uncertainty cells never marks those children.

My plan is to route every setter through one comparing write helper. It takes the field, the new value and what kind of change a difference means: none, content or structure. It stores the value and marks accordingly only when the value differs, and it returns whether it did. All setters then become one-liners returning bool, which callers like TakeBackQuantity can use instead of guessing. The field → kind mapping stays as it is today. Cell type, value type, active, symbol and the normalized equation count as structure, and the rest count as content. The newly wrapped fields (comment, quantity name, sum-formula details, value-transferred, locks, typed equation) count as none, because no calculation, working list or colour reads them.

For the equation I replace SetNormalizedEquation with SetEquation. It writes the typed text with no count, and then writes RemoveBlanks(text) to FNormalizedEquation_ with a structure count. The result must be true if either write changed something. I evaluate the typed write into a local first so the second write is not short-circuited away. EditUncertaintyInput becomes a callback taking the record, so that it can probably compare before and after and mark only on a difference. That needs operator== on TVstupStandardnejNeistoty, TCellNumber, TNumberRec, TStringRec and the colour array. I need to check those exist or add them.

I also rename Changed to BoxChanged, since "changed" now has three meanings. BoxChanged means only "redraw this box", and the header comment names each meaning. The backing fields get a trailing underscore like the rest, and reads probably keep their old names through read-only accessors, which MarkAsTemplate already uses. The constructor, ClearFields, MarkAsTemplate and ClearTemplateMarks keep writing fields directly. They belong to the cell and ClearFields still marks the structure itself.

Edge cases follow from the wrapping. The QString overloads of SetValue and SetCoverageFactor build a TCellNumber before comparing, and the TStringRec overloads build a TNumberRec from lock and text. Whether that comparison treats equal-looking numbers as equal depends on TCellNumber's equality, which needs a look. SetValue(TStringRec) used to keep FValue_'s other parts and overwrite only the lock and text. It now replaces the whole record, so that is worth checking too. Outside this file, the dialog take-back code, the loaders, the clipboard, undo and the tests must switch to the new setters and the callback form of EditUncertaintyInput.

A test should build a small equation with quantities and a source. For each write it should assert the return value, and whether nothing, content, or structure got counted on the written cell and its path. It should cover writing the same value, writing a different value, a structure field, a no-count field such as the comment, and an equation retyped with other blanks, which must count no structure change.